The GOO test fixture writes a header that does not look like a real GOO file: the 4-byte version field holds magic-like bytes, and the 8 bytes after it hold a text placeholder. Once the reader checks the real format marker, fixture files would fail. The fixture should produce a realistic header.

Today `GooFixture::bytes()` puts "\x07\x00\x00\x00" at offset 0 and the text "I.O.M.A" in the 8-byte slot at offset 4. The reader is gaining `has_goo_marker`, which seeks to offset 4 and compares eight bytes against 0x07, 0, 0, 0, 0x44, 0x4C, 0x50, 0. So the fixture has two things wrong: the 0x07 bytes sit in the version slot instead of the marker slot, and the marker slot holds the wrong text. I will write a version string, "V3.0", at offset 0 and the exact marker bytes at offset 4.

I copy the marker as a raw byte array with `std::copy` rather than passing it through `put_text`. The marker has zero bytes in the middle, and `put_text` is a text helper that probably treats a zero byte as the end of the string. That would leave `kPattern` filler in the marker slot. This needs `<algorithm>`. Everything from offset 12 onward (software, detail, created) keeps its place, so `read_slice_header`, which skips 4 + 8 bytes, is not affected. A test should check that fixture bytes pass `has_goo_marker`, and that changing any single marker byte makes it fail.